In a single-panel project, when a zone below 1 (such as 0) is refused at Back, the window silently swaps in a 1, stores it, and appends "0 is now 1" to the message. A second Back then accepts that 1. Users never chose it. Every Back should only name the allowed range and leave the typed value shown and nothing stored.

Today zoneCellsTaken handles a refused zone by switching to the loop's tab, opening the cell editor, and posting the error. It also parses the typed text, and in the single-panel case, if the number is below 1, it does several extra things. It appends ": N is now 1" to the message, sets g_pairing, calls storeZoneCell with 1, and restarts the edit from the 1. The result is that a second Back passes with a zone the user never entered.

I'll drop that whole branch so the single-panel path behaves like any other refusal. The cell keeps its 0, the stored zone stays what it was before, and the message names only the range. Any later Back repeats the same thing. The test should press Back twice and check the following after each press:
- the prompt reads exactly "Zone of 010.00 must be a number from 1 to 16" with no suffix;
- the cell still shows "0";
- GetRowZone still returns the earlier 10;
- the window stays open.

After that, typing 17 should leave the stored zone at 10 rather than 1. g_pairing may have other users, so I leave its other uses alone.